Worker threads in our tests are started as plain std::thread with no name. When a concurrency test hangs or crashes, debuggers, stack dumps and profilers show them only as anonymous threads. Each test-spawned thread should carry a short name that says what it is doing.

In ExecutionDbTest.ConcurrentHeartbeatsAndReadsOnTheSharedInstance, four threads are created by emplacing lambdas straight into a std::vector<std::thread>. Even-numbered threads call db_->UpdateExecution and odd-numbered ones read through (*other)->GetExecutionsByState. None of them is named, so in a dump they cannot be told apart from gtest's own threads. I'll start them through the shared platform::StartThread helper, which takes a name and the callable. It probably returns a std::thread, since other call sites store its result as one. The name here is "db-user". That means pushing the returned thread into the vector instead of emplacing the lambda, and including platform/thread.h.

I'm choosing the shared helper over setting names by hand inside each lambda because one helper keeps naming consistent, and I'm applying it the same way to the other concurrency tests. The loop body, the captures [&, i], the join loop and the failures check all stay as they are. The test should still pass unchanged. What it guards is that the worker threads still run and are joined before failures is read.